Accepting an item with F12 is not all-or-nothing when the disk fills up. The item can reach the track file while the END record, the item count or the on-screen boxes do not follow, or the other way round. A second F12 may then store the item twice or leave a bad track. Ending a track at the cursor has the same gap. What is wanted: when the track cannot be written, nothing changes. The file, the count, the cursor and the boxes stay as they were, one message says so, and pressing F12 again stores the item exactly once.

Right now `AcceptRun::Store` calls `WriteItem`, then `StoreItemTimes`. Only after the boxes and item number are updated does it raise `ItemCount` and call `WriteEndRecord` for an appended item. If `StoreItemTimes` fails on an append, it moves the cursor back and writes the END record over the item. `CutTrack` lowers the count, writes the END record, and on an exception puts the in-memory count back and rethrows. Neither path puts the file back. A failure between the item write and the END write leaves the disk and the state disagreeing. The later exception reaches `btnAccept_Click` only after some of the screen work is done.

The cause is that one accept is several writes with separate, partial rollbacks. I want the item record, the END record, and the count and cursor to be one unit. Hand-written undo after each write is what the code does now, and it already misses cases. The other places that now include `core/track_change.h` point to a shared way to group track writes. So I open a `TrackChange` with the title "Accept Item" around the writes. I call `change.Undo()` when the item will not fit, and `change.Store()` to commit. The title becomes a constant, `kAcceptTitle`, so the catch in `btnAccept_Click` and the change report under the same title. I take it that `Store()` reports its own failure (the expected text ends in "nothing has been changed") and returns false. That is worth checking before I rely on it.

The order in `Store` has to change. I work out `grew` once, after `StoreItemTimes` succeeds, and raise `ItemCount` and write END inside the change. Only when `Store()` returns true do I keep the carried values, set the Item box, update the track figure and move on with `NextItem`. On any failure the hourglass goes off and the boxes keep what the user typed. On a capacity failure I still clear `CapacityReached`. In `CutTrack` the count change and the END write sit in one scope. If the store fails, I return before the selected tracks are reset and the track is rebuilt.

Edge cases: an item rewritten in the middle of the track does not grow it, so neither the END record nor the figure changes. An append that fails must not leave `NoteCode` set in the next slot. Since `Undo()` and a failed `Store()` both have to put back the cursor and the stored item times, I need to check that `TrackChange` covers those too.

The test should use the track image hooks to make every commit step return `ENOSPC`, then accept a note. It should check that the file bytes are unchanged, the count is 1, the cursor is 2, the note code in slot 2 is 0, and the Note and Item boxes still read "E" and "2". It should also check the message title and text. Then it clears the hooks and accepts again: three records, the second one "E", the last "END", count 2, cursor 3.